The "add" and "diff" subcommands each set up their positional ФАЙЛ argument separately, and the two setups are near copies of each other. Both take host file names as UTF-8 text and convert them to paths, and both mark the argument required with an empty type name. This duplication makes it easy for the commands to drift apart. Any future command that takes host files would have to copy the block a third time. I want one shared way to declare this argument, with each command's behaviour and help text unchanged.

Right now DefineAdd and DefineDiff each call add_option_function over a vector of strings named "ФАЙЛ". The callback pushes PathFromUtf8 of every text into options.files. Both then call required() and type_name(""). The only differences are the description and the fact that diff also calls expected(2, 9). The copying itself is the whole problem. The UTF-8-to-path conversion is the part most likely to be fixed in one place and forgotten in the other.

I'll move this into a free helper next to DefineAdd. It takes the subcommand, a reference to the destination vector of filesystem paths, and the description. It sets up the same callback, required() and empty type name. It returns the CLI::Option pointer so diff can still chain expected(2, 9) onto it. I'll pass the vector by reference instead of the whole options struct, because AddOptions and DiffOptions are different types. The lambda captures that vector by reference, which works because the options objects must outlive parsing anyway, as they already do with the current captures. A comment on the helper will note that names are read as UTF-8 regardless of the system.

The edge cases to keep are the diff bounds, where expected must still apply after required, and the help output, which must keep the same names and descriptions. A test should check three things. First, add with several files, including non-ASCII names, fills options.files in order. Second, diff rejects one argument and accepts both two and nine. Third, both commands still fail when no file is given. It's probably worth checking whether other commands declare file arguments the same way and could use the helper too.